Commands detect "--help"/"-h" in several separate, slightly different ways. There are WantsHorizonHelp, WantsCommandHelp, inline any_of lambdas, and several private file-local WantsHelp copies. The check should live in one shared place so every command recognises help the same way and the copies can't drift.

Right now the horizon edit helpers RunEdit and RunAutopickCommand call WantsHorizonHelp. That function is declared in a horizon usage header and loops over args looking for "--help" or "-h". Other commands use WantsCommandHelp or spell out a std::ranges::any_of lambda. A handful of files also keep their own anonymous WantsHelp with the same check. Every version tests the same two spellings, so this is duplication, not a behaviour difference. I'll put one WantsHelp in the command_line platform module next to CommandLine and ParseWholeInt, since that is where argument parsing already lives. The horizon header is the wrong home for a check every command needs.

In this file the work is including platform/command_line.h and renaming both call sites. The empty-args path stays exactly as it is: help goes to err with status 2, and an explicit help request goes to out with status 0. The WantsHorizonHelp declaration and definition then go. The local WantsHelp copies in other files have to go too, or they would clash or shadow the shared one. WantsCommandHelp callers switch over, and its definition probably needs a look. A test should check that "-h" or "--help" anywhere in args triggers help, and that empty args still return 2.